Notes, the informational messages that go with a problem, are presented as if they were errors. The status line labels them "Error", the run summary shows them with no prefix, and they mark the statement's box entry just like real problems. Notes should be clearly labelled as notes in both places, should not flag box entries, and should not inflate the error or warning totals.

Today `ProblemStatus` picks between only two labels, "Warning " and "Error ". Anything that is not `Severity::kWarning`, including a note, reads as "Error N of M". `RunSummary` prefixes "warning: " for warnings and nothing otherwise, so a first kept note looks like a bare error message. `OnReported` calls `window_.MarkBoxEntry(boxLine, problem.IsError())` for every reported problem with a non-negative box line, so a note decorates the statement just as a warning or error would. In the run loop, I am stopping notes from being dropped by the warnings filter and from being added to `messages` or `warnings`. That means notes now reach the observer and need their own presentation here.

I am adding a third branch for `Severity::kNote` to both label choices: "Note " in the status text and "note: " in the summary. In `OnReported` I am skipping only the box marking for notes. I could filter notes out of the window entirely, but they still belong in `problems_`, ordered by line, so users can step to them. One side effect is that notes count against `kMaxProblems`. Tests should pin down the exact status text for a note, including the " [-W...]" suffix when it has a name. They should also check the "note: " summary prefix, confirm that `MarkBoxEntry` is never called for a note, and confirm that the run totals stay unchanged when only notes are reported.